The two staff reports, the schedule (Staff142) and the calendar (StaffMC), each build their own labels and their own grid for the options they share: weeks per page, cell options, name format, print-blank and copies. Those two copies can drift apart. The shared options should be laid out in one place, and each report should supply only its own range rows at the top.

At present the StaffReport base's ArrangeControls takes a finished options layout. Staff142 and StaffMC each fill a QGridLayout with their range widgets and then the shared ones (Label2/WeeksPerPage, Frame1, Label6 with the name-format combo, PrintBlank, Label5/Copies), plus a row stretch. Each report also carries its own Label2, Label5 and Label6 members and a local lambda to make labels. I'll move those three labels into StaffReport and create them in its constructor after MakeCopiesBox and MakeCommandButtons with MakeLabel. ArrangeControls will then take a QGridLayout* holding only the range rows. It stacks that grid above its own grid of the shared rows in a QVBoxLayout and ends with a stretch.

That is why the parameter narrows from QLayout to QGridLayout, and why the forward declaration changes. OpenOptions will take a const char*, since callers pass literals and it hands the title on to InitRptSettings. Both subclasses drop their duplicate members and pass only the range grid. StaffMC's StartOnSunday row moves into its range grid. In StaffMC the name-format combo (Combo2) must be the same widget as nameFormat_ so that Label6's buddy is still correct; I still need to check that. A test should check that both dialogs show every shared control in the same order below their range rows, and that the Weeks per page label still works as a shortcut that focuses its combo.